Reading a NIfTI volume runs the imaging library inside the main program. A malformed or hostile file that crashes the library, or that drives it past its memory or time budget, takes the whole application down with it. The user loses their session, not just that one file. I want NIfTI files read somewhere a failure cannot spread. A bad file should then fail on its own, with one log line that names it, and the volume handed back should be no larger than the file can actually supply. MetaImage reading and callers that bring their own image reader should behave exactly as they do now.

Today `readWithIO` does everything in one pass. It checks the file and opens it under a `volio::NiftiLibraryName`, which makes a link when the NIfTI name is mixed-case. It reads through `readImage`, refuses the result if the file changed while being read, fixes orientation and sform placement, then builds a `VolumeObject` through `volprogress::setLoadedImage`. When the data holds infinities it also sets a window over the finite range. `readVolumeFile` calls this directly for both formats, so any crash in the NIfTI library happens in our own process.

To move NIfTI reading into a separate reader program, I have to split that function where it turns library output into our own objects. I'll rename the reading half `readImageWithIO`. It returns a plain `readerjobs::VolumeFileRead` holding the image plus a window flag, width and level, and an empty read means failure or a stop request. A new `volumeOfRead` makes the `VolumeObject` from that result in whichever process wants it. That way the reader program can run the same read code through `readerjobs::readVolumeFileHere` and send back only data, while the parent keeps building volumes the way it always has. I prefer this to copying the read logic into the reader program, because two copies of the placement, lossiness warning and change-detection rules would drift apart.

The reader program will probably open the file by a name the parent has already chosen. So `readVolumeFileHere` takes a `libraryPath`. When it is empty, the code builds a `NiftiLibraryName` itself; otherwise it uses the given path. This means the `NiftiLibraryName` becomes an optional. Exception renaming can no longer be a method on that object, so `volio::nameTheFileIn` has to become a free function taking the opened path and the real file. That function needs changing in its own file. The deflate bound should also have one source shared with the reader side, so `kMaxDeflateRatio` will take its value from `readerio::kLargestDeflateRatio`, and the client can use the same figure to hold the returned volume to what the file can give.

Routing then lives in `readVolumeFile`. A NIfTI file goes to `readVolumeFileInProgram` unless `readerio::readersInProcess()` says readers run here. That escape is needed for the reader program itself, and probably for tests and debugging. MetaImage still reads in process through `volumeOfRead`. `readVolumeWithImageIO` passes an empty library path, so it keeps making its own link as before. I'll extend the header comment on `readVolumeFile` to state the new NIfTI contract.

Edge cases to keep straight. A stop request before or after the read must still yield null with no log line: the empty read does that, and `volumeOfRead` checks again after `setLoadedImage`. The window is only applied when `fit.notFinite` holds and `finiteLow <= finiteHigh`, which is unchanged. Exceptions caught after a stop stay silent, and out-of-memory still logs "Not enough memory to read". Exceptions raised while the supplied path is open must still name the user's file, not the link.

Tests should pin down that with readers in process, a NIfTI containing infinities comes back with the same window width and level as before, and a cancelled monitor yields null without a line. A library error should log the user's file name whether the link was made locally or passed in. Through the reader program, a file that crashes the reader should give a null volume and one line naming that file, and a second, valid file loaded afterwards should still read normally.